The transcription test for a song without lyrics is flaky. It checks that the stored analysis's text revision equals the document's current revision. The song's chord analysis can finish after the transcribed lines arrive, and that moves the document's revision. The test should confirm that the analysis records the revision the document had when the transcribed lines were applied, however the chords are timed.

At the moment the test pumps until lines() holds two entries. Afterwards it compares analysis.textRevision with document().getRevision() read at assertion time. Chord detection runs as its own analysis and probably writes into the same document. If the chords land after the lyrics, the revision has moved and the equality fails, even though the transcription did what it should. What the test needs to pin down is the revision that goes with the transcribed lines, not whatever the revision is later.

I could wait for chord progress to reach Ready before asserting, as I do in the alignment-on-stem test. Here, though, the chords may land before or after the lyrics, so the cleaner move is to capture document().getRevision() inside the pumpUntil predicate on every evaluation. The last capture is then taken on the pump where lines().size() becomes 2, and I compare textRevision against that captured value. The lyrics-revision check against getAutoLyricsRevision stays as it is, because chords probably don't touch the lyrics revision. That is worth confirming.